The DXtrade test file spells out the same limit order in several places: one share of AAPL, a buy at a limit price of 1.0. One copy sits in the list of state-changing commands and another in the redirect test. Repeating a multi-line designated-initializer block makes the tests harder to read. It also invites the copies to drift apart if someone edits one and not the others. The wanted outcome is that these tests build their sample order in one place, with no change to what the tests check.

Right now, in the anonymous namespace, `commands(BrokerHandle)` builds the "order" entry with a lambda that constructs an `OrderRequest` inline. The fields are symbol "AAPL", `OrderSide::Buy`, `OrderKind::Limit`, quantity 1 and limit_price 1.0. The `CommandsRedirectedElsewhereReachNoOtherHostAndFail` test builds exactly the same request again inline before calling `place_order`. The duplication is purely cosmetic, but it spreads the order over five lines each time and hides what the tests are about.

I'll define a single const `OrderRequest` at the top of the existing anonymous namespace and have both sites pass it to `place_order`. Putting it in the anonymous namespace keeps it local to this translation unit. A sibling test file gets its own identical constant rather than a shared header, which is probably fine for two test files. The `commands` lambda captures only `broker`. Because the order is a namespace-scope const, it needs no capture. `place_order` presumably takes the request by const reference or by value, so handing it a shared const object behaves the same as handing it a temporary. That is worth confirming against the signature.

The redirect test sits under `TEST_F` outside the anonymous namespace, but it still sees the constant at file scope, so no qualification is needed. One edge case: if any test ever needed a different order, such as another symbol or a market order, it should copy and modify the constant rather than widen it. No new test is needed. The existing expectations still pin behaviour: `NotSent`, an unchanged count on "/api/orders/single", and an empty record list on the other host. If they still pass, the refactor preserved the order's content.